When an order is confirmed and the customer was typed in by hand with a phone or a document, the order dialog always registers a new customer. The customer list therefore fills with duplicates. An order made from a quote for "Dona Rosa", with the phone written as "(21) 97777-1234", creates a second Dona Rosa even though she is already registered under "21977771234". The quick add should link the order to the existing customer when the same document, or the same name and phone, is already registered. It should add a new customer only otherwise.

Today `OrderDialog::confirm()` checks only whether `customer_id_` is unset and whether the phone or document field has text. In that case it calls `db_.add_customer` straight away. Nothing looks for an existing record. Phones are stored and typed with different punctuation, so a plain string comparison would not catch the match anyway. `looks_like_phone` already counts digits through a `count_if` lambda. I'll turn that into a small helper that extracts the digits, and build a phone comparison on top of it that ignores punctuation. Two empty digit strings must not count as equal, or blank-ish phones would all match each other.

The lookup order matters. A document is a strong identity, so if one is given I try `db_.customer_by_document` first. A phone alone is weaker, because a shop or a family can share a number. So without a document match I only accept a registered customer whose digits match and whose name matches case-insensitively. To find candidates I use `customers_matching(phone, 50)` rather than loading every customer. I'm not sure that search matches a punctuated query against unpunctuated stored phones. I still need to check how it matches, and whether I should pass the digits instead. If nothing is found, I fall back to `add_customer` with the trimmed name, document and phone, as before. I'll read the trimmed phone and document once into locals so the condition and the insert use the same values. The existing try/catch and the error text stay around the whole block, since the lookups can throw too.

The test for an order created from a quote should register "Dona Rosa" with "21977771234" first, then confirm an order from a quote that carries "(21) 97777-1234". It should assert two things: the order's `customer_id` is her id, and the customer table still holds exactly one row.